Screen reader users get no feedback from the labels that update as they type: the running Soll/Haben sums and difference in the journal, the account hint, and the Aktiva/Passiva sums on the opening page. These should be announced when their text changes, while focus stays in the input field.

Right now the journal's summen_zeigen and hinweis_zeigen, and EroeffnungsSeite::summen_zeigen, just call setText on QLabels. Focus stays in the grid or combo box, so a screen reader never reads the label. A blind user cannot tell whether the booking balances or which account was picked. I'll add one helper, ansage, to the shared GUI building blocks next to eingabefeld and tabfolge. It sets the text and then sends a QAccessibleValueChangeEvent for the label through QAccessible::updateAccessibility. Keeping it in one place means every live label behaves the same way. I'm not going to move focus or pop up a message box, because that would break the typing flow.

These functions probably run on every keystroke. So ansage returns early when the text hasn't changed, which keeps the reader from repeating the same sum. An empty account hint still counts as a change.

A test should check three things: the text gets set, an event fires only when the text differs, and repeating the same value stays silent.